After a download finishes, the whole destination file is read back from disk just to check its SHA-256. For large files that doubles the disk reads and adds a long wait at the end. Also, all written data tends to sit unflushed until the final fsync, which then stalls. The hash should come from the bytes as they are written, so the file is not read again. A resumed download must still be checked over the whole file, including the part already on disk, so a bad prefix is still caught. Writeback should happen steadily during the download.

Today `fetch_from` builds a `DestinationSink`, runs the ranged request, flushes with `flush_to_disk`, and then calls `check_destination`. When the length matches, that calls `hash_file` on the destination. So every byte we just wrote gets read back once more. On top of that, `write_all` only writes, so the kernel can hold a large backlog of dirty pages, and the final fsync pays for all of it at once.

My plan is to keep a running SHA-256 in the sink and feed it every chunk in `body` after a successful write. I'll use a streaming hasher I'm adding to the scan code (`Sha256Stream`, with add, length, restart and an optional hex). The hard part is resuming. When `offset` is above zero, the file already holds bytes the sink never sees. If I hashed only the appended part, the digest would cover the wrong content. So `fetch_from` will hash the existing prefix once, before the request, while nothing has been appended yet, and hand that state to the sink. If the prefix can't be opened or read, I pass none and let the final check read the file as it does now. I prefer this to hashing the prefix after the download: that would need another pass anyway and would race with the append.

The sink then has to keep the hash honest through whatever the server answers. `open_from_start` truncates, so it creates a hash if there isn't one and restarts it, throwing the prefix work away. The append path is only taken when the range matches `offset_`. Even then I'll fstat the opened file and keep the hash only if `st_size` equals the hashed length. If something changed the file between hashing and opening, I drop the hash instead of trusting it. `written_content` gives a length and hex digest only when a hash exists and `hex()` yields a value. Otherwise it gives nothing.

`check_destination` gets an optional known-content argument, defaulting to none so other callers keep their behaviour. A new `destination_hash` helper uses the streamed digest only when its length equals the file length it just measured, and falls back to `hash_file` otherwise. The length rules stay as they are: too short still fails as dropped, and a digest mismatch or an overlong file still returns false.

For writeback, I'll count unflushed bytes. Once they reach 8 MiB (`writeback_step`), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, starting at `position_ - unflushed_`, and reset the count. Both open paths also reset it. This is only a hint, so I ignore its result. The fsync at the end is still what makes the file durable. The prefix read uses a 1 MiB buffer allocated with `make_unique_for_overwrite` and retries on EINTR.

The test that matters is a resumed download whose existing prefix is wrong. Take a 1234-byte part with its first byte changed to "X". It should still request "bytes=1234-", then fail the check, and the file should be removed. That shows the prefix really is part of the digest and that skipping the read-back hides no corruption. The existing cases should keep passing unchanged: a correct part fetched from its end, a fresh fetch from 0, and an overlong file refetched from 0. Those cover the restart and append paths of the streamed hash.